The probe tool's sources have drifted from the formatting style the rest of the project follows. Some lines run past the usual column limit, small structs are squeezed onto one line, long if/else chains put each branch on a single line, and switch cases put their statements on the label line. Other files in the tool, such as the command table and its usage printer, have the same problems. This makes the code harder to read and adds noise to future reviews. I want these files brought into line with the project style without changing any behaviour or output.

Right now the keys command's source mixes several layouts. TClick, TKey and TPaste are one-line structs. The kKeyTokens table is aligned in wide padded columns. The entry-run loop in Parse pushes a TClick in one over-long statement. The keypad, enter, copy and window-switch tokens are handled by a chain of if/else where each condition and its push_back share a line, ending in "else return false". ModeName and Perform also put each case's return or call-and-break on the case label line. The command table in the other file has the same issue: the jpeg-info and readout entries overrun, and PrintUsage has a for loop with its whole body on one line.

None of this is a bug. It is inconsistent style, and it is the sort of thing a formatter pass would rewrite anyway. If I fold that into some later functional change, the real edit gets buried in whitespace churn. So the plan is to apply the project's formatting once, on its own, across these files, and to touch nothing else.

The code itself invites a bigger cleanup. The kp+/kp-/enter/copy/sci/std/close chain looks just like kKeyTokens and could become a second lookup table. The braceless if/else could also gain braces. I am not doing either. Turning the chain into a table changes how tokens are matched and would need its own review. Adding braces goes beyond what the formatter does, so the next formatter run would not keep the result stable. Keeping this purely mechanical means a reviewer can check it by reformatting and comparing, not by reasoning about semantics.

There are a few places where a careless reflow could change meaning. In the kKeyTokens table, only the column padding may change. Every pair and its order must stay exactly as it is, including "--" and "-" both mapping to MinusButton and "+/-" coming after them, because a matcher that walks the table probably depends on order. In the if/else chain, each else must stay attached to the same if, and the final else must still return false for an unknown token so Parse reports failure. ModeName must keep its "?" fallback after the switch. Perform's switch must keep a break after each of OpenScientific, ReturnToStandard and CloseStandard so they do not fall through. The entry-run push_back must keep mapping ',' to CommaButton and digits through kDigitComponents[c - '0'].

The other file in the probe tool needs the same treatment. The two long kCommands entries get wrapped, and PrintUsage's loop body moves onto its own line. The usage strings themselves, with their internal padding, must stay byte-for-byte the same, because PrintUsage prints them verbatim. Other sources in the tool should probably get the same pass so the style is consistent, and the formatter config the project uses probably needs a quick look to make sure these files are not excluded.

Since nothing should change in behaviour, tests should confirm that. Running the keys command over a sequence of token types should give identical event output: digits with a comma, each named key such as "sqrt", "--" and "pi", the kp tokens, enter, copy, and sci/std/close. An unknown token should still make Parse fail. With --state, the mode names should still print as emAppend, emNewNumber and emAfterComma. For the command table, the usage text printed for a bad command should match what it prints today.